The Vokin core exposes its internals as public members: pamet, mesto, ridici, uprava, dispecer and kresleni. Any window, test or fuzzer can reach in and change state behind the core's back. The core should offer read access and a small set of deliberate operations instead, so that its invariants hold wherever it is used.

The commands window builds its console view directly from vokin_.pamet.Radky(). That works only because pamet is a public field. Other code does the same and goes further. Tests swap the city through uprava.NahradMesto. The fuzzer wires hostitel.ridici to &vokin.ridici and calls dispecer.UkonciUceni. Tests turn off drawing through kresleni.NastavKresleni. Once the core hides these members behind accessors such as Pamet(), Mesto() and Ridici(), every caller has to move to them. Otherwise the build breaks. In this window the change is small: Memo_Monitor takes vokin_.Pamet().Radky() instead of the field. This probably relies on Pamet() returning a reference that stays alive for as long as the window does, because PohledRadku keeps watching those lines.

Other uses need more than a rename. Tests that replaced the city or the program now go through PrevezmiMesto or PrevezmiProjekt. Drawing is set when the core is built, through construction options, instead of being toggled afterwards. The list window gets the same accessor change. The existing tests compare the console text with Pamet().Radky(). They should keep passing and show that the view still tracks the same storage.